The preferences file is handled by QSettings, and that causes trouble. If something other than a regular file sits at the settings path, such as a FIFO or a device, start-up can hang. A huge file is read whole. Only a format error counts as a failed read, and a later save can then write over a file we never understood. The owner-only permission is applied only after the file has been written. I want the settings file to be read and written the same careful way our other data files now are. An unreadable file should be reported and left untouched, and a save should be all or nothing.

Today `SettingsStore` builds a `QSettings` on the ini path in IniFormat. `Read` asks it for a value and returns the default unless that value is a QString. `Contains` and `Write` go straight to it. `Flush` makes the folder, calls `sync()`, and maps `status()` to an error text. On success it narrows the permissions to owner read and write, but only once the file already exists. `ReadOk` is true unless QSettings reports a FormatError. So a FIFO or device at the path is opened like any other file, a large file is read in full, and an open or read failure is not treated as a failed read at all. The file is also rewritten the way QSettings chooses, not through the write-beside-and-rename path the history and custom-sites code is moving to.

Those other readers are moving to `ReadRegularFile` with a size cap and to `SafeFileWriter`, so I want the settings store on the same footing. I considered keeping QSettings and adding a regular-file check in front of it. That leaves the write path inside QSettings, where I cannot set permissions before the rename or find out why a write failed. I will drop QSettings instead and keep the values myself in a `values_` map of `IniValue`. `ParseIniText` fills the map from the bytes and `FormatIniText` turns it back into text. Keys are still built by `KeyOf`, so "/" still separates the key path, and a "/" in a value name still becomes "_". I only reword that comment.

The constructor reads with a cap of 1 << 20 bytes, since a settings file is a few kilobytes. A missing file gives an empty store that still counts as read. NotRegular, TooLarge, OpenFailed and ReadFailed each set `readOk_` false and put a message naming the path into `error_`; for the open and read cases it includes `read.errorString`. `Flush` then refuses to write while `readOk_` is false. It checks this before clearing `error_`, so the reason survives and whatever is at the path is left alone. `ReadOk` goes out of this file. It probably becomes an accessor on `readOk_` in the header, and that needs a look.

`Read` now returns the default when the key is absent or the entry is not `plain`. That mirrors the old check for a QString, and values in other forms are probably kept verbatim so a rewrite does not lose them. The nul-truncation step stays. `Write` still chops trailing spaces. It skips the update when an equal, non-null plain value is already stored, turns a null string into an empty one so the key is really written, and otherwise sets `changed_`.

`Flush` returns true at once when nothing changed, so an unmodified file is never rewritten. Otherwise it makes the folder and opens a `SafeFileWriter` with owner read and write set before the file is opened. It writes the formatted text and commits. If any step fails, `error_` carries the writer's `ErrorString()`. `changed_` is cleared only after a commit succeeds, so a failed save is tried again next time. The `QFile`, `QSettings` and `QVariant` includes go away in favour of `platform/SafeFile.h`, and the header has to lose its `QSettings` member for the new fields.

Tests should pin several things down. A FIFO or folder at the path must not block the constructor, must report `ReadOk` as false, and must leave `Flush` returning false. An oversized file must be left byte-for-byte after `Flush`. A round trip of nested key paths must keep names with "/" mapped to "_" and drop trailing spaces. Writing an empty string must create the key. A `Flush` with no changes must leave the file's modification time alone. A saved file must have owner-only permissions. A file holding non-plain values must return defaults for them and, probably, keep them through a save.